The sync agent exposes its lost-answer creation record through a public accessor, and the doubts class publicly offers low-level steps like taking raw creations and flagging row reads. Outside code can drain or reset that state and bypass the intended entry points. The record should be reachable only through those intended operations.

Today the agent hands out a mutable reference to fDoubts through a public Doubts() accessor. TSyncDoubts, for its part, makes TakeCreationsInDoubt, TakeRowDoubtsUnread and RowDoubtsNotRead public beside MarkCreationInDoubt and TakeNotesInDoubt. The bookkeeping only stays coherent when callers go through MarkCreationInDoubt and TakeNotesInDoubt. The latter reads an earlier agent's rows once and keeps every note in doubt if that read fails. A caller that takes the raw creations, or flips the rows-read flag, could lose or double-read doubts. I'm dropping the accessor and moving those three helpers into the private section. The member's comment moves with it next to fDoubts.

I'd rather narrow the interface than document "don't call these", because the compiler then enforces it. I still need to check every current caller of Doubts() and of the three helpers. Processors probably need the doubts handed in through their constructor or another existing path. Tests that poked the helpers directly should go through TakeNotesInDoubt instead. A test should pin down that the first TakeNotesInDoubt returns the row doubts and later calls return only this agent's own marks. It should also check that a failed row read keeps every note in doubt for the next attempt.